The message shown when a logger-file line has a value too long for its field reads badly in Russian. It says "значение частота (поле 2) длиной 5000 знаков, а это поле вмещает не больше 12." Here "знаков" does not agree with every number, the field number is buried after the name, and the limit has no unit. The wording should lead with the field number, put the name in parentheses, and give both the length and the limit with the abbreviation "зн." so that it reads correctly for any number.

Today lineFault builds the too-long message from one template. It gives the literal "значение", then the field's name from Places, then "(поле N)", then the length followed by "знаков", and ends with "а это поле вмещает не больше" and the bare limit. Two things make it awkward. The genitive plural "знаков" is wrong after numbers like 21 or 2, which need "знак" or "знака". The limit is left without a unit.

Handling Russian plurals properly would mean a three-way choice on the number. The abbreviation "зн." avoids that entirely and reads naturally in a diagnostic. I will change the template to "поле %1 (%2) длиной %3 зн., а вмещает оно не больше %4 зн.". The field number moves to the front, so the arg() calls must be reordered: values + 1 first, then the name, then length, then limit. QString::arg fills the lowest-numbered placeholder, so the call order has to match %1..%4 or the number and name swap. The condition itself, values < 13, length above the limit, and only the first fault kept in tooLong, stays as it is.

The strict-lines test data in TestLoggerFile checks substrings of this message, so its expectations need updating. They should expect "поле 2 (частота) длиной 5000 зн." and "не больше 12 зн." for the frequency, "поле 6 (CALL-1) длиной 14 зн." and "не больше 13 зн." for the call case, and "поле 11 (NR-2) длиной 21 зн." for the Cyrillic number. That last case also confirms that length counts bytes of the line as read. The mode case should expect "поле 3 (вид связи)" with "не больше 2 зн.". The "строка 2:" prefix is unaffected. I should still check whether any other text depends on the old phrasing.